Today every problem the game poses is drawn from all 21 types. A teacher who wants a class to drill only some of them, for example type 9 and types 16 to 18, has no way to say so. The teacher should be able to give a list of single types and ranges, with blanks around items allowed. A list that cannot be read should leave all 21 in play and report a fault rather than stop the game. When a choice is made, the allowed types should come up exactly as they would in a game with no choice, so that games stay comparable.

Right now `poseProblem` invents the pyramid, calls `drawProblemType` once and poses whatever comes out. Restricting the types needs two things. The first is a reader that turns the teacher's text into a `ProblemChoice` bitset plus a fault message. The second is a way for `poseProblem` to honour that set. I could draw directly among the allowed types, but that shifts the random sequence. Instead I redraw whenever the type drawn is left out, just as the next problem would draw. A game restricted to some types then takes, on every allowed draw, the very draws of an unrestricted game. To keep the loop bounded, it stops after 1000 draws and steps to the next allowed type. An empty set should never reach it, because a blank list reads as all 21. `poseProblem` keeps a default argument of all problems, so existing callers stay as they are, and the desktop slot passes the platform's choice.

For the reader, I want the tests to pin down the accepted forms. "9,16-18" sets bits 8 and 15 to 17. " 21 , 1 " shows that blanks around items are fine and that both ends of the range work. "5-5" is a range of one. The test compares the set against `std::bitset::to_string`, which writes bit 20 first, so the expected strings run high to low. Each bad case must yield all 21 bits and a non-empty fault: out of range ("0,22"), letters, empty or blank text, a reversed range, an empty item, a sign, an open range, an inner blank, and a half-numeric range.

For the draw, a scripted source gives n = 5 and family 1, then types 1, 16 and 17 in turn. With all types, the first draw stands. With 16–18, type 1 is skipped and 16 is kept. With only 17, two draws are skipped. This shows that redrawing consumes the source in order.